The button columns of the donor and pooling-group grids edit the pooling group's comments themselves. They run the comment dialog, store the answer in the group, and announce the change to the open project's views. As a result the grid controls depend on the comment dialog, the document and the view hints. They cannot be reused for any other per-station action, and their tests have to stub out the dialog. The columns should only map a click to the station of that row. The page that owns the grid should decide what happens to that station.

Today `CSpreadDonorCommentButtons::OnClick` takes the donor group and the pooling group. It finds candidate row − 2, reads the donor comment, runs `RunGroupCommentDialog`, and stores any changed answer with `SetDonorComment`. It then calls `UpdateAllViewsEx` with `ViewHint::kGroupBits` and the group as the hint object. `CSpreadEditCommentButtons` does the same for members and rejected stations through the file-local `EditStationComment`. So the row-to-station mapping is tangled with dialog, storage and document-notification rules that belong to the pooled pages, not to a grid control.

I want the columns to hold only a column index and a station callback: `std::function<void(CStation&)>`, set through `SetAction`. `OnClick` becomes const and takes only the grid's data source. The donor variant takes a const `CDonorGroup*` and the member variant a const `CPoolingGroup*`. It still returns false for a foreign column and true otherwise. It calls the action only when the row resolves to a station and an action has been set. I could keep the comment logic and add an optional hook, but that keeps the dependency on the dialog and the document in place. A plain callback is the smallest contract. The names change to `CSpreadDonorButtons` and `CSpreadGroupButtons` because the columns no longer edit comments.

The comment editing moves to the pooled pages. The donor suitability tab sets an action that calls `EditGroupDonorComment` on `m_group` when there is one, and passes only the donor group to `OnClick`. The dialog call, the store, and the announcement with the group as hint object must move over intact. The existing note says that without the group the document drops its current pooling group. Any other page that owns a member grid needs a similar action, and I still need to check which pages those are. The grid file loses its includes of the comment runner and the view hints.

The column tests should stop stubbing the dialog and just record the numbers of the stations the action receives. They should pin down several cases. A click before any action is set does nothing but still returns true. A wrong column returns false. Header rows, rows past the candidates and a null group never call the action. Rows 2 and 4 of the donor grid map to the first and third candidates. The member grid skips the two gap rows. No view update happens from the column itself. What gets stored belongs in the pooled pages' tests.